The main player window reads every setting and text straight from process-wide globals (the shared settings, the language texts, the plug-in settings path). Nothing can give one window a different set of settings, and tests cannot build the window against their own values without touching global state. The window should take its settings and texts from a source it is handed. The normal hosts keep handing it the process's settings, so present behaviour stays the same.

Today the window's constructor takes only the host and the parent widget. Its parts reach for globals on their own. The tooltip and accessible-name helpers call LangText directly, and the MPRIS bridge reads ProcessSettings.Volume. PlayerSession, FileCommands, PlaylistOps, InfoController and the rest get the state and the list but no settings. So "which settings" is fixed by the process, not by whoever builds the window. I want the window to hold a reference to a settings context and give it to every part it builds. It is a reference and not an owned copy because the settings must outlive the window and the window writes what it keeps back into them. I default the parameter to ProcessSettingsContext() so existing call sites keep working, and I put it before `parent` so two-argument calls do not silently bind a widget pointer. Any call that passes a parent positionally now needs a look.

Member order matters. `settings_` must be declared before `session_`, because `session_` is built in-class from `settings_`. That is why it sits right after `host_`. PlayerSession, FileCommands, PlaylistOps, InfoController, PlaybackControl, the menus, dialogs, layout and remote panel all gain the context as a constructor argument. A `Settings()` accessor lets the panes and other helpers reach it. A test should build the window on a private context and check two things. Tooltips should come from that context's texts, and the volume MPRIS reports should be that context's Values.Volume, not the process's.